Opening an items file sometimes fails with an open error even though the file opens fine a moment later. This happens when another process holding the file lets go of it just as we hit the conflict. In that race we should open the file rather than report it as unopenable.

Today OpenItems loops on varn::File::TryOpen. When the result is VARNFILE_E_OPEN, it calls ProbeOpen to learn whether the failure was lock contention. If the probe says EWOULDBLOCK and WaitMore(deadline) allows it, the loop tries again. Any other probe result goes straight to ThrowOpenFailure. The gap is when the holder releases the file between the failed TryOpen and the probe: ProbeOpen then returns 0 because the file is openable, yet we still throw.

I'll keep the probe result in a local and treat a 0 as "released in between". In that case I retry the open, but only once, tracked by a flag that starts false before the loop. Capping it matters: if TryOpen keeps failing for some reason the probe can't see, an unbounded retry would spin forever with no deadline to stop it. The EWOULDBLOCK path stays as it was. A test should force TryOpen to fail once with the probe returning 0, then succeed, and check the file opens. It should also check that repeated failure with a probe of 0 still throws after the single retry.